The abstract dataset base and the engine dataset built on it use an unclear "Qd"/"Qdi" prefix throughout: the class names, the pure virtual operations a derived class must implement, the result-code constants, the exception class, the field classes and the date helpers. The prefix says nothing about what these things are, so the code is harder to read and to extend. Please rename them to plain, descriptive names: a dataset base, table operations, an engine dataset. Behaviour, result-code values and error messages must stay exactly as they are.

Today the base class drives the platform dataset's record-buffer protocol through a set of pure virtual operations, all named Qdi-something: open and close, set to begin or end, get the current, next or prior record, read and write field data, locate, and compare and go to bookmarks. Apart from locate, which returns a bool, each returns an int code rather than raising. CheckQdi turns that code into an exception. Zero returns. The three codes for open failed, at begin and at end raise "Dataset error: " followed by the number. The no-file-name code raises "Missing DbfFilename property". Anything else goes through ErrorCodeText. GetRecord reads the at-begin and at-end codes directly and maps them to grBOF and grEOF. The derived engine dataset implements these operations over a work area.

Nothing here is broken. The problem is that the prefix carries no meaning for anyone reading the code. A derived class author has to implement QdiOpenTable and QdiGetRecord and catch EQdDatasetError without ever being told what "Qd" stands for. So I am making this purely a naming change. The operations become Table-prefixed (TableOpen, TableClose, TableGetRecord and so on), CheckQdi becomes CheckTableResult, the constants become tableOpenFailed through tableNoFileName, and the exception becomes EDatasetError. The classes become TDatasetBase and TEngineDataset, the field classes become TEngine-prefixed, and the date helpers lose the prefix. I considered keeping the old names as aliases or typedefs for a while. But the implementers appear to live in this project, and two names for every virtual would make overriding confusing, so I am doing a clean rename. Whether anything outside the project subclasses the base class or catches the old exception still needs a look before I drop the old names completely.

What must not move is the behaviour. The constants keep their values, 1401 to 1404, because codes from the engine share the same int space and the numbers appear in messages. The message texts stay as they are. So does the existing asymmetry where the open-failed, at-begin and at-end codes format the number with std::to_string while the default case goes through ErrorCodeText. The logic in GetRecord, SetRecNo, CompareBookmarks, Locate and Lookup is untouched. Only the called names change.

The risky part is the virtual interface. If the engine dataset keeps an old name while the base declares the new one, the old method silently becomes a separate function. The new pure virtual then makes the class abstract, and the compiler catches that. Marking every override with `override` makes it even more explicit, so I will check that the derived declarations carry it. The engine dataset's destructor calls the close operation inside a try/catch. That call has to follow the rename too.

Beyond this file, the rename reaches several places. The base header needs its enum, exception, class name and pure virtual declarations renamed, along with its comments that mention Qdi operations and TQdDataSet. The engine dataset header and source need the class, the table-language enum, the field classes and TDbfFieldProps' constructor parameter renamed. I also need to find any place that maps field types to the field classes, any catch clauses for the old exception, and any callers of the date-text helpers. A project-wide search for "Qd" should leave nothing unexplained.

Tests should pin down that nothing observable changed. Opening without a file name should still raise an EDatasetError with "Missing DbfFilename property". A failed open should still carry "Dataset error: 1401". Stepping past the ends should still give grBOF and grEOF rather than an exception. The date-text round trip should still be symmetric: a blank picture gives 0, and 0 gives the blank text.